The widget test sources don't follow one consistent format. Include lists are out of alphabetical order: result-card headers sit in the middle of the chat includes, the right-sidebar header is out of place, and some ui/widgets headers are unsorted. Many lines run well past the project's usual width, and trailing comments are spaced inconsistently. As a result, any tidy-up produces noisy diffs and real changes are harder to review. These files should be brought into one uniform style: sorted includes, wrapped long lines, single-spaced trailing comments. Test behaviour and screenshots must stay exactly as they are.

In this sidebar test file the include block has drifted. The three `features/result_cards/...` headers come right after the chat providers, ahead of the chat UI headers. `chat_right_sidebar.h` sits between the case headers and the files headers instead of with the other sidebar headers. `ui/widgets/scroll_edge_fade.h` comes before `button.h` and `chip.h`. Lower down, several statements are long single lines: the `rowTexts` accumulator, the `FileTreeView` lambda constructor, the `QAbstractItemModelTester` construction, the `QCOMPARE` on the clicked file path, the `resultCard(...)` declarations and the placeholder label loop. A few trailing comments such as `// back to fitted` use two spaces before the slashes. The sibling test files have the same issues.

The cause is simply that nothing enforces a layout, so each edit followed its author's habits. I want one mechanical pass that a formatter would also produce. That way, rerunning the formatter later is a no-op and future diffs show only real changes. Hand-tuning each file would reintroduce the same drift. So I'll make every file match exactly what the formatter emits, even where the result looks slightly odd. One example is QTest data rows being split before a `<<`, as happens to the `newRow` lines in the detail-panel test.

Concretely, I'll sort includes alphabetically within each group. The project headers stay in one block and the Qt/system headers stay in their separate block after the blank line. I'll wrap lines to the column limit, breaking after `=`, after an opening parenthesis, or before a continuation argument. Trailing comments get a single space. Nothing else should move. Identifiers, string literals, argument order and control flow stay untouched. For example, `QStringLiteral("/证据/聊天记录/2026-03.txt")` must remain one literal, because the formatter wraps between tokens, not inside strings. The wide CJK characters may make a line look shorter or longer than its byte count suggests. I'll accept whatever the formatter's column counting decides rather than fight it.

The real risk is include order. Moving `result_card_detail_panel.h`, `result_card_fixture.h` and `result_card_detail_states.h` after the chat sidebar headers changes which header is parsed first. If any header quietly depended on something an earlier include pulled in, it would stop compiling. The same applies to `ui/look/theme.h` moving ahead of the widget headers, and `ui/markdown/link_opener.h` moving up, in the other test files. I'll need to check that each header is self-contained. If one isn't, the right fix is to add its missing include in that header, not to keep the test's order artificial. I'll also make sure the wrapped lambdas still build, such as the `inView` lambda and the `wheel` helper, and that the `for` loop over `findChildren<QLabel *>()` still binds the same body after the break.

Other test files get the same treatment together with this one: the runtime bootstrap view test, the result card detail panel test and the search detail test. Doing them together keeps the style shift in one place rather than scattered across unrelated work. I'll leave any file I'm not touching for behaviour to the same mechanical pass rather than partial edits.

No new test is needed, because behaviour must not change. What has to hold is that the whole test suite compiles and passes as before. In particular, the `ORVANTA_VERIFY_SCREENSHOT` comparisons must match unchanged, since nothing under test changes. A second formatter run over these files should then leave them byte-for-byte identical, which confirms the pass is complete.